The decode memory estimate misses the rows held while many source rows shrink into one row of the copy, so very large pictures look cheaper than they are. It should count that, while the reserve for each worker falls from 96 MiB to 72 MiB.

Today decode_estimate charges rows as the picture's width times 4 times 1024. For a 14000 x 14000 GIF going to a 16-pixel thumbnail, that gives 841 MB. It ignores that 875 source rows fold into each row of the copy, and that costs 16 more bytes per pixel per folded row. For JPEG, the rows it charges should be the rows of the already shrunk picture, not the full-width ones. With the fold counted, the large GIF needs 1.0 GB. I am keeping the per-row 1024 term and adding the fold factor to it, rather than adding a separate flat allowance, so the cost grows with the shrink ratio.

Because the estimate now accounts for this honestly, the fixed reserve per worker can drop from 96 MiB to 72 MiB. With two workers, the run's budget rises from 759 MB to 809 MB. The refusal test in DecodeMemory must pin both numbers in the exact error text. The summary line and the thumbs listing stay as they are.